The tests carry small single-use helper types and helpers that exist only to hold a few values for one test, such as a named row struct declared inside the test that checks text lands in its line. They add lines and names without making the checks clearer. I want this test to describe its sample rows more compactly, right at the table, while checking exactly the same cases: same fonts, pixel ratios, map scales, positions and sample texts, and the same image, advance and ink-band assertions. Nothing the test verifies should change.

Today textLandsInItsLine declares a local struct Row with six members: font size, bold flag, device ratio, map units per logical pixel, a top-left point in logical pixels and a QString sample. Its only job is to name the columns of a seven-entry table, and the loop body then reaches everything through r.fontSize, r.ratio, r.topLeft and so on. The struct lives nowhere else. It is the same pattern as the small types and helpers the other tests are shedding.

I'll replace the struct with an array of std::tuple<double, bool, double, double, QPointF, const char *> and unpack each row with a structured binding named fontSize, bold, ratio, unitsPerPixel, topLeft and sample. The member comments that explained the units move into one comment above the table, so nothing gets lost. The loop body then reads the plain names, and the r. prefixes go. I considered keeping the struct and only renaming, but the binding gives the same readability with less declaration, and the row literals stay exactly as they are.

The sample column becomes const char * rather than QString, because a tuple of QString would construct the strings in the table anyway and the literal is what I'm writing. That means the text needs building explicitly, so I use QString::fromUtf8(sample) before appending the common " \u00C9\u00C5jgy|" tail. One row has "AC +79\u00B0", a non-ASCII character in a narrow literal. Decoding it as UTF-8 probably matches what the implicit QString conversion did before, but it depends on the execution character set, so I should check that this row's drawn text still shows the degree sign.

The catch is the lambda passed to render. It uses fontSize, bold, topLeft and unitsPerPixel. Structured bindings can't be captured by a lambda under C++17, and even where later standards allow it, I'd rather not rely on that. So I'll give the lambda init-captures that copy those four by value, fontSize = fontSize and so on, and keep the default & for text, height and next, which the lambda must write back through. ratio isn't used inside the lambda since it goes to render as an argument, so it needs no capture. The copies are cheap doubles, a bool and a QPointF. Because the lambda runs synchronously within each pass, value copies behave the same as the old reference to r.

Everything after rendering just swaps names. The comparison of next against topLeft.y() * unitsPerPixel + height, the band computed from topLeft.y() * ratio and height / unitsPerPixel * ratio, and the check that the ink lies from the floor of bandTop to below bandTop + band and spans at least band - 2.0 * ratio all keep their arithmetic. The two-pass loop over the RasterCache and the failure message built from text and pass stay as they are. So do the expected image painted with QPainter and Arial at the row's point size and weight.

The test itself is what pins this down. It must still pass for all seven rows on both passes, with identical images against the reference. The kerned capitals, fractional offsets, 25.4 / 96 and 0.5 map scales, and ratios 2.0 and 1.5 still need to be covered. If the degree-sign row or any other row changed in how its text decodes, the image comparison against the directly painted reference would not catch it, since the reference is painted from the same text. Nothing else in the file refers to Row, so no other code there needs to follow.